The fast decoding loop now reads its own one-level tables for each block instead of walking the HuffmanEntry tables. Nothing checks that those tables say the same thing as the careful tables for the same code lengths. A wrong symbol, base, extra-bit count or code length in them would quietly corrupt output only on streams that happen to hit that pattern. I want a test that builds both kinds of table from the same lengths and checks that they agree on every bit pattern the fast table covers. It should cover varied literal and distance sets, including incomplete, single-code and absent distance codes.

This test file already has the tools I need. `Builder` gives me a record with a counting allocator. `random_complete_lengths` makes valid code-length sets, and `walk` decodes a bit pattern through a HuffmanEntry table, reporting the entry and how many bits it consumed. The careful tables already have their own tests here, including random complete and incomplete codes, so I can use them as the oracle. I don't need to work out expected fast entries by hand, which would just repeat the builder's logic.

The agreement rule has to be exact about what the fast table may leave out. For each pattern below `1 << fast_bits`, I pad the higher bits with a fixed non-zero value (0x5A5A5) so `walk` has input past the fast width. Then there are two cases. If the careful entry is not a plain literal, length or distance (end of block, symbols with no meaning, spare patterns), or if its code is longer than the fast width, the fast entry must be exactly `FAST_SLOW`. Otherwise the fast entry must not carry the slow marker and must decode the same way. A literal needs the `FAST_LITERAL` flag, the byte in bits above `FAST_VALUE_SHIFT`, and a used count equal to the code length. A length or distance needs no literal flag, the base in the value field, the code length in the `FAST_CODE_SHIFT` field, and a used count of code length plus extra bits. "Plain" means `op == OP_LITERAL` or `op <= OP_MAX_EXTRA`. The used count is allowed to go past the fast width, because the fast loop takes the extra bits from its word-wide buffer.

I use one comparison helper for both tables, with a flag saying whether literals may occur at all. In the distance table, any literal entry is an immediate failure.

For inputs, I run many rounds from a seeded `mt19937`. Each round takes 257 to 288 literal/length symbols, so some rounds give codes to 286 and 287, which must go to the slow path. Distance sets run from 1 to 32 symbols. A set of one symbol gets a single length-1 code, and every third round with more than two distance symbols drops one distance symbol to make the code incomplete. I shuffle the lengths so code lengths don't line up with symbol order. The careful tables are built with the dynamic widths. The literal build must return 0, and for distances I accept a result of at most 1, complete or incomplete. `fast_tables_build` must succeed for every set.

One case needs separate handling: no distance codes at all, meaning a block of literals only. The table-building handler now accepts that. There, every distance pattern must be `FAST_SLOW`, so that a length sends the loop to the careful tables, and those fail. I build a minimal literal code for it, with 'a' and 256 at length 1, and pass a null distance array with count 0.

The test should also catch leaks. After releasing the fast tables and freeing both HuffmanEntry tables, `counting_live_blocks()` should be back to 1, probably the record itself. The only other changes here are the includes for the fast-table header and the record header, since the test reads `fast_tables` and `FAST_DISTANCE_OFFSET` directly.